A dropout or click inside one burst of a polar run currently goes into the fit like any other step. It pollutes the fitted responses, and the damaged step still gets distortion and noise figures. The fit should notice steps whose windows the model explains far worse than their neighbours' windows. It should report them as damaged, leave them out of the fit and fit again, so the remaining responses stay clean.

Right now runFit checks the recording and prints its facts and the prep warnings about steps already marked damaged. After that it calls identify once. Any damage that the earlier checks missed only shows up after fitting, as a large residual in that step's figures, and nothing acts on it. I want to use the per-step residual that the fit already computes. Identification gets departingSteps(c), which compares each used step's missed share (residual over linear) against the median of up to five used neighbours on each side. A step counts when its share exceeds 100 times that median and also exceeds 1e-3. Steps with fewer than two used neighbours are skipped, so sparse runs don't trip it.

In runFit I fit first. If markDeparting sets any verdict.damaged flags, I rerun refuseDamage, because too many damaged steps must still be refused. Then I reset fit, begin it with the new damage mask and identify again. One refit seems enough: I'd rather not loop until nothing departs. The facts and prep warnings now have to be printed after the fit, so the report's "damaged" line and the "left out of the fit" warning include the found steps. A test should inject a short dropout inside step 101's burst on one channel. It should check that the report lists "damaged 1:\t101", that the warning appears, that distortion and noise for that row read nan, and that the level still matches the true response.